When the program is killed while it is creating the answer log, the file can be left holding only the first part of its header: part of the byte-order mark, or the header line cut somewhere in the middle, even inside a character. The next save treats that file like any other non-empty one. It ends the broken line and adds the answers after it, so the log never gets a whole header. The next save should instead finish the header, so the file reads exactly as if the first save had completed. A file whose contents are not the start of the header (a teacher's note, a header of another kind) must be left as it is. Separately, the pupil name used for the journal should be what the journal actually holds when read back. A character that the journal's code page cannot hold becomes "?".

Today appendToOpenFile checks two things. If the file is empty, it writes fileStart before the appended bytes. Otherwise, when endSeen holds, it reads the last byte with pread and adds CR LF, or only LF after a lone CR, so the new bytes start on a line of their own. A file left with a cut-short start is non-empty, so it only gets a line end and never the rest of its header. The clean fix is to decide what is missing from the start before deciding on a line end. I plan a small helper, missingStart. It returns all of fileStart when the size is 0. If endSeen is false or the file is at least as long as fileStart, it returns nothing. Otherwise it preads the whole file and, if fileStart starts with those bytes, returns the remaining slice. When something is missing, the line-end step is skipped, because the rest of the header carries its own CR LF.

The byte-by-byte prefix test covers the awkward cuts. A cut inside the BOM, or inside a multi-byte UTF-8 letter, gets the remaining bytes. A cut between CR and LF gets just the LF, not an extra line. A whole header gives an empty remainder, ends in LF, and so gets nothing extra. Anything that is not a prefix keeps the old CR LF behaviour. If pread fails, the helper returns nothing, which falls back to the old handling. Logs written by older copies may still hold a lone header prefix followed by answers, so the parser has to accept such a line without reporting damage.

Tests should create a log from each kind of cut, run saveAnswers once, and compare the result with a freshly created log. A note and a foreign header should stay as they were. For the journal, journalPupilName will pass the name through toWindows1251 and then fromWindows1251. That way the name it returns matches what a reader of the journal gets back.